The test files for the main window and for the unit frame each keep their own private scaffolding. This includes opening the window, finding the tree and the common frame's pages, clicking a node, connecting to the test meter through the tree, recording the frame's signals, and the "Новое соединение" name. Because of this, a new test file that needs the same setup has to copy it, and the copies will drift apart. The scaffolding should be shared by every GUI test file that needs it, while the existing tests behave exactly as they do now.

Today `MainWindowTest` derives from `gui_test::WorkFolderTest` and holds everything the window tests need. `open()` calls `T_IconKeeper::init()`, builds a `T_MainWindow` titled "Ovra-Setup3" "1.3.1" and shows it. There are accessors `tree()`, `root()`, `frame()`, `read()` and `cnct()`, and a mouse `click()` on a tree item. The `window` member is reset in `TearDown` before the work folder's own teardown. `MainWindowOnMeter` sits on top of that. Its `connect_through_tree` clicks root 0 and emits `has_cnct_request` with `new_cnct`. It then waits up to 20000 ms for a new entry in `cnct().record.results` and returns that entry's `new_name`. The frame tests keep their own `new_cnct`, `FrameSignals` and `Frame` fixtures in the same private way. None of this can be reached from another translation unit.

The fix is to move the general parts into the shared `gui_test` fixture code next to `engine_fixtures`. The engine fixtures already live there, so the GUI fixtures can be declared in the header and defined in the .cpp. That keeps the heavy Qt includes (`QTest`, `QTreeWidget`, the page headers) out of the header; forward declarations are enough there. I could instead have grown a header-only fixture, but that would drag every widget header into every test. I also don't want a second copy of the string, so `new_cnct` becomes an `inline const QString` in the header. That gives one definition across all test files, and both test files pick it up through using-declarations.

In this file, `MainWindowTest` becomes a thin subclass of the shared window fixture. It keeps only what is specific to these tests: `action()`, `menu_action()` and `connected()`. The on-meter fixture now comes from `gui_test` rather than deriving from `MainWindowTest`. Tests built on it therefore lose `action`, `menu_action` and `connected` unless the shared version provides them. I still need to check every `MainWindowOnMeter` test body for those calls. The shared fixture also has to keep the same `dialogs` member and the same `connect_through_tree` behaviour, including the 20000 ms wait and the `ADD_FAILURE` message.

Order matters in teardown. The window must be destroyed before the work folder is removed, exactly as it is now. So the shared fixture's `TearDown` has to reset the window first. The icon keeper has to be initialised before the window is built. `click()` scrolls to the item before clicking its visual rect's centre. That has to stay, or clicks on nodes that have scrolled out of view would miss.

No behaviour is meant to change, so the test for this is the existing suite. Every `MainWindowTest`, `MainWindowOnMeter` and frame test should compile against the shared fixtures and pass as before. The strongest check is the meter tests that connect through the tree and then read back the unit's node, since they exercise `connect_through_tree`, `click` and `cnct()` together.